The save folder under the XDG data directory ignores $HOME and always reads the home folder from the user database. It can also keep extra trailing slashes. A "\" or a capital letter in that folder gets mangled by the game's path resolver. Saves should land exactly in the folder the environment names, so that redirected homes and unusual folder names work.

Today xdgDataHomeFolder takes XDG_DATA_HOME only when it starts with "/". Otherwise it uses homeFolder(), which comes from getpwuid_r, and never looks at $HOME. withSlash adds one "/" only when none is there, so "/srv/data//" keeps both slashes. I'll make withSlash strip trailing slashes down to one, keeping a lone "/". xdgDataHomeFolder will then prefer $HOME when it is absolute, and fall back to the user database when $HOME is unset, empty or relative. A relative XDG_DATA_HOME is ignored, the same as an empty one. The header comment has to describe this order.

The other half is that the resolver treats "\" as a separator and matches names without regard to case. That breaks a native folder such as "/srv/a\b". The filesystem layer will record the application-data folder and keep it verbatim. A test table should cover trailing slashes, backslashes, relative and "~" values, an unset or relative HOME (falling back to the database), and the root "/".